The tool prints a drawing's texts but nothing of its document properties (title, author, editing time, custom pairs) or its embedded preview image. Users want to see those properties, either alongside the texts or alone, and to have them in the JSON summary. They also want to save the preview image to a file of their choosing, and to be told on standard error when that fails.

This header sets out what a read gives back. DrawingResult carries the texts, the reports, the event text and a failure reason. The receiver gets texts only through text(). ReadOptions sets the code page, stream limit and classic kinds. Nothing here carries properties or a preview path. I add a properties vector and a previewError string to DrawingResult, and a previewPath to ReadOptions, empty meaning no preview is wanted. Properties come out as soon as the drawing opens. So a receiver can print them before the texts, and I add a properties() callback to the receiver that does nothing by default. That way existing receivers keep compiling and need no change.

A failed preview write is recorded as a reason string and not turned into a read failure. The drawing itself was read fine. A drawing with no preview should say so too. The renderer then needs to add properties to the JSON summary, print "name: value" lines, and report previewError on standard error. Tests should pin down where the property lines fall relative to the texts, the custom pairs and the numeric editing time in the JSON, and the error for an unwritable preview path.